The bid-stripping code picks its markers by comparing the search kind against bare numbers (2, 3, 4). A reader has to work out that these mean category, featured and completed searches. The meaning should be visible where the comparison is made, using the same named search kinds as the rest of the search code, so the stages cannot drift apart.

Today StripBid tests SearchKind == 3 to decide whether a line is featured. MarkersFor switches on 2, 3 and 4 to choose the browse, featured or completed marker sets, and for any other kind it makes StripBid return 0. The window is moving its search state out into a shared search-state header, which now names the kinds. The window already uses kKeywordSearch and kCategorySearch instead of 1 and 2. So this file should include "search/search_state.h" and switch on kCategorySearch, kFeaturedSearch and kCompletedSearch rather than keep its own private meaning for the numbers. The marker header also moves from report/ to text/, so that include has to follow it.

Behaviour must not change. Each constant has to keep the value its literal had, and I still need to check that in search_state.h. The default branch still covers keyword searches and unknown kinds, and the featuredMode == 1 choice between upperBreak and lowerBreak stays as it is. The comment in the header gets the same names. A test should pin down, for each named kind, the bid count returned for a sample line. It should also check that a keyword search returns 0.